When a download run goes through a hub, concurrent downloading uses only as many lanes as there are jobs. With a hub, many requests could share the one connection as streams, so small files in particular wait their turn when they could be in flight together. What is wanted is more small-file requests in flight at once over the hub's existing connection, without opening any more connections. Large files should still go to lanes that have a connection of their own. Runs without a hub should behave as they do today.

Today DownloadConcurrently starts `jobs` lanes. Each one runs Lane, which waits under pool.lock until the order's next pick is within m_nLookahead of pool.shown, then takes pool.order->Peek(). With a hub, the comment says the lanes share its connection, but the number of requests in flight is still capped at the lane count. Small files suffer most, because for them the cost of a request is mostly latency, not bandwidth. More streams over the same hub connection would overlap that latency at no connection cost.

My plan is to start extra lanes, and only when shared.hub is set. There are min(m_nJobs, count - first - jobs) of them, so there are never more than the files left after the ordinary lanes. Lane gets a streamsOnly flag, true for lanes at index n >= jobs. I considered simply raising `jobs`, but that would put large files on streams too, and large files belong on the lanes with their own connection. A streams-only lane therefore peeks with a new CTakeOrder::PeekSmall. It returns Peek's pick when that pick is not large. Otherwise it takes the small end, at m_order[m_nBack - 1]. In the header I document the new parameter and the kOwnConnectionSize threshold.

The wait loop needs restructuring, because the condition now depends on the pick: the lookahead bound, and for a streams lane, that the file's Size is under kOwnConnectionSize. Otherwise the lane keeps waiting on pool.moved with the same 50 ms bound, which also lets a stop that clears m_bLanesGo without the lock be noticed. Since the pick is computed inside the loop, the Peek after the loop goes away and Take uses the pick that was checked. After the loop the existing Empty/m_bLanesGo check still covers exit. One edge: PeekSmall can still return a file at or above kOwnConnectionSize, for example when only large files are left. The lane then just waits, and it exits once the order empties. The existing catch of std::system_error still counts lanes correctly, because pool.lanes is incremented per spawned lane, extra ones included.

For tests I extend the CTakeOrder Play helper with an 's' step. The tests should pin down two things: with equal sizes, a small-only lane keeps list order, and with mixed sizes, it takes from the small end while the large lane keeps the large end. For {10, 500, 20, 400, 30} the script "sttss" should give {0, 1, 2, 4, 3}.